The SIMD vocabulary gives kernels no way to gather doubles by 32-bit column index. It also cannot assemble a vector from doubles already in registers, or fold a vector's lanes into a running sum in a fixed order. It has no integer vectors as wide as the registers either. An indexed (sparse-style) kernel needs all of these, and its sums must be reproducible. Please add this support on every instruction-set path: scalar, SSE2, AVX2 and AVX-512.

Today the SSE2 path has loads, transposed stores and from_int32, but it cannot fill lanes from x[c[i]] or build a __m128d from two doubles. The only integer vector type in sse2_path is counts, so an index or counter vector sized to the register cannot be named portably. The other paths are in the same state. For SSE2 I would specialise load_indexed and from_doubles, both built from two scalar loads or sets joined with _mm_unpacklo_pd. I would not gather: SSE2 has no gather, and the shared comment asks for one scalar load per lane. add_in_order adds lane 0 and then lane 1 to the running sum, once each. A horizontal add would round in a different order than the scalar path, so its results would not match. add_int32 wraps modulo 2^32 through _mm_add_epi32, which matches the scalar cast through uint32_t. all_equal_int32 compares all four lanes and requires the full 0xFFFF byte mask.

In sse2_path I would add int32s as __m128i, INT32_LANES as 4, an unaligned load_int32s, and broadcast_int32. The vocabulary header exports these, and the scalar, AVX2 and AVX-512 paths get matching members. AVX-512 gets only the integer helpers here, so its load_indexed, from_doubles and add_in_order still need a look. The tests should check three things. First, load_indexed returns x[c[i]] for repeated and out-of-order indices. Second, add_in_order gives bit-identical results to adding the lanes one by one in scalar code, on inputs chosen so the rounding order matters. Third, add_int32 wraps at INT32_MAX, and all_equal_int32 is false when a single lane differs.